When a long line of kana with no break is pasted into the studio, the checker treats it as one word and looks for a word it might be a misspelling of. That lookup walks the whole word index at every distance up to the word's limit. On a line of a few thousand characters this takes minutes, and the studio checks as one types. Looking up a word should cost in proportion to its length, in both Japanese and English messages.

WordIndex::closest first tries exact and kanji-reading matches. If none is found, it loops distance from 1 up to the limit and calls earliest_within for each. Each call walks the prefix tree and fills a distance row as long as the word for every node it visits. For a 20,000-character word, the early distances prune almost nothing: each pass fills rows the length of the whole word for each first character in the index, and this repeats for every distance up to the limit. I don't want to tighten the pruning inside earliest_within. The real problem is that the search starts at distances where no candidate can possibly match.

No candidate can be nearer than the difference in lengths. So I record longest_, the length of the longest folded candidate in characters, when the index is built. The loop then starts at the larger of 1 and n minus longest_. For ordinary words this is still 1, so behaviour does not change. For a word far longer than any candidate, the start is above the limit, the loop never runs, and the result is nullopt with no rows filled beyond those of the first walk at distance 0.

To test this without timings, I keep a thread_local count of cells filled in earliest_within and expose it as word_index_cells. The test builds lines of 2,000 and 20,000 hiragana and checks each in Ja and En. It expects exactly one report and asserts that the cells used stay under 1000 per character. That bound allows for one walk at distance 0 filling a row per first character, which is roughly 260 rows.